In the station window, the bottom bar's Refresh, Reset Yield and the stop button (SpeedButton9) do nothing when clicked, and changing the Connect Check combo box has no effect. Operators need these controls to rescan ports, pick how many devices to check, clear the yield counters and stop ports.

Right now bindHandlers connects only SpeedButton2 and the FunCheckListBox signals. SpeedButton9, RefreshBtn, ResetYieldBtn and ConnectionChkCmbox are never connected, so clicking them does nothing. The logic behind them already lives in the scanner, the board and the port-stop code. PortScanner has RefreshBtnClick and ConnectionChkCmboxChange, and PortBoard has ResetYieldBtnClick. So I only need to wire each control through. Refresh and the combo box go through Handle lambdas to scanner_, the same pattern FunCheckListBox uses with pages_. Reset Yield and the stop button get small member slots. The stop slot needs runControl_ and watchdogs_, so those become members of the form. The Reset Yield slot returns early when there is no board, which covers an empty port line.

ConnectionChkCmbox uses the int overload of currentIndexChanged. A test should click Refresh and check that exactly one more scan starts and that ExecuteBtn ends up matching startEnabled. It should set the combo box to index 1 and check that another scan starts and ConnectDevNum becomes 1. Last, it should click Reset Yield and check that NumberOfPass and TotalTestCount drop to zero and YieldEdit shows the board's yield text.